When an exported list is written to RTF, each item carries its number as plain text inside a "\listtext" group. Word processors write that, but older ones expect "\pntext", so readers that know only the older form, or neither, may show the number twice or in the wrong place. The number text should be written so that any reader, old or new, shows each list number exactly once.

Right now writeParagraphFormat opens "{\listtext\pard\plain ", writes the item label (for example "IV.") and a tab, and closes the group, then writes "\pard" and the list words. A reader that understands lists skips the \listtext group and builds numbers from \ls1. But a reader that knows only the older \pntext convention doesn't recognise \listtext as something to skip. It shows the number, and it may also number the paragraph from the list table, which gives two numbers. My plan is to nest a \pntext group inside the \listtext group, as word processors do. A reader that knows either word skips the whole thing. A reader that knows neither leaves both unknown control words as no-ops and keeps the text, so the number appears once. Writing the two as sibling groups would not work, because a reader knowing neither would print the number twice. The only structural change is one extra opening brace before the label and one extra closing brace after the tab.

The test needs new expected substrings with the nested group for both "IV." and "V.". I also want it to pin down the fallback case. For that I'll disguise the list table and the override table, remove \ls1, and rename both \listtext and \pntext to an unknown word. Then I'll read the result back and check that the plain text is "IV.\tfour\nV.\tfive", so each label shows exactly once. The existing round trip through RtfReader must still give the labels IV. and V.